The terminal's window, queue, hot key and tray records name their owner by process id alone. When the system gives an ended process's id to a new process, those leftovers look alive and are never purged. There is also no shared look-only way to tell whether a folder is a terminal root. Both should be fixed and testable, including a way to simulate id reuse.

Today, purging in the windows state asks processAlive(pid), which, apart from the shell's pid and its own, only checks for a nonzero start time for that pid. A reused id therefore keeps a dead process's windows, queues, hot keys and tray icons alive. The fix stores a start time in every slot and compares the pair (pid, started) through ProcessIdentity, so a later process with the same id no longer counts. The shell's pid 0 keys stay exempt and are seeded with started 0.

In this header I declare reuseProcessId(endedPid, reusingPid). It is fault injection that renames a process's slots to another id while keeping their start time, so a test can create id reuse on demand. A test should check that after reuse and a purge, the slots are gone even though the new pid runs. I also add isRoot, which only looks and never attaches or creates anything. It replaces the command-line tools' own terminalRootExists. The helper that checks for a missing terminal root probably needs a look for leftover callers. Finally, mutexHolders lets tests see which running processes hold a named mutex.